Fixed-base scalar multiplication still goes through the generic constant-time mixed-addition path. Other hot loops now run on a single field-arithmetic variant chosen once for the whole loop. The base-point multiply should work the same way, so it picks up the faster field code. Its results, its constant-time behaviour and its bounded stack use must all stay as they are.

Today mul_base_below is marked noinline plus flatten so that add_mixed_ct gets inlined into the window loop. Each window does a Booth digit, a constant-time table lookup and a conditional negate, then calls add_mixed_ct with a mask for the zero digit. That add goes through the default field path, so this loop never uses the per-variant field code. I plan to turn the loop body into a template on the field type F, marked always_inline. The top-level function keeps noinline and dispatches once through with_field. Inside the loop I call add_mixed_in<F> into a temporary sum. Then select_sum picks the result without branching: the sum, or the affine point t lifted with z = kOneMont, or acc as it was. That rebuilds the masking add_mixed_ct used to do. Dispatching once per window would cost a branch each time and block inlining.

I need to check that select_sum treats the acc-at-infinity case the same way add_mixed_ct's flag did. The first partial sum is seeded from the lowest window, and I have to confirm whether that can still leave acc at infinity. Stack depth matters because a test reads back the frames under kMaxStackScrub. I'll rerun that test, since the lambda and the inlined template change frame sizes. Tests should compare base multiplies on every field variant against a reference, including scalars with zero digits and scalars that reduce modulo the order.